When `pcr` runs against a multi-record target, the amplicon and match tables do not say which record each row came from. Each row should name its record so results can be told apart. A record that fails to read partway through should leave no partial output behind for scripts to take as results.

Right now `printMatches` and `printAmplicons` take a single `PcrRunResult` and print columns that begin with the primer id. The target is loaded as one unit, so nothing in a row ties it to a target record. I want to read the target record by record and keep each record's matches and amplicons in a small holder together with the record name. Nothing gets printed until the whole file has been read. Streaming each record's rows as I go would be simpler, but if a later record fails to read, stdout would already hold rows that look like a complete result. Because a record can now come from a stream, `--target` and `--primers` both set to "-" has to be rejected up front.

The header test must change to match. The pcr table becomes `#record` followed by the old amplicon columns, and the `--matches` table becomes `#record` followed by the old match columns. The list, design and dcaps headers stay as they are. Further tests should probably check the record column's value on a multi-record target, the error for both inputs on stdin, and that a bad record produces empty stdout.